The struct describing each artwork picture is called `PictureSpec`, and its loop variables are named `spec`. The name suggests a specification rather than one row of the `kPictures` table. Rename the type and its uses so they read as table entries, with no change in behavior.

Right now `kPictures` is a constexpr `std::array` of `PictureSpec`, one row per `Picture` index. Each row holds the output file name, width, height, frame count and a masked flag. Two places iterate it or index into it with a local named `spec`. The main loop renders each picture and writes a PNG to `folder / file`. `renderPicture` looks up its row with `kPictures.at(picture)` and computes `frameWidth` as width divided by frames for the film strips. These records are plain table rows, not a separate specification concept, so I'm renaming the struct to `PictureEntry` and the locals to `entry`.

This is a pure rename. No fields, initializers, values or control flow change. Every reference has to move together, or the build breaks, including the type in both range-for and `at` lookups and the captured variable inside the filmStrip lambdas. I should grep the rest of the project for any leftover `PictureSpec`. Since behavior doesn't change, the existing output (file names, image sizes, frame slicing) should come out identical. A test would only need to confirm that the generated PNGs match before and after.